The action door and its transport still spell their result types as std::expected directly, and still log with the old lowercase level names. The rest of the project is moving to the shared Expected alias and to capitalised log levels (log::Level::Debug, log::Level::Warn). This file no longer fits the headers it builds against. Bring invoke, invoke_json, invoke_json_confirmed and LocalTransport::perform into line, so that appliers and transports written by applications use one result type everywhere. Behaviour must not change: the same refusals, rollbacks and log events as today.

The file implements the action door. invoke finds the resource and ActionSpec for an operation id, encodes the action, logs a debug event and hands it to an ActionTransport. LocalTransport::perform looks up the applier in the registry and runs it inside a try. On a refusal it rolls back the document if no transaction was open before. If one was already open and the pending op count has moved, it only warns. Every signature returns std::expected, and the two log calls use log::Level::debug and log::Level::warn.

The need comes from outside this file. The header is switching ActionTransport::perform, the Applier function type, LocalTransport::perform, invoke_json and invoke_json_confirmed to Expected<...>. Application appliers (word processor, chat, photos, the bench row) are being rewritten to return Expected as well. The logging enum is also probably gaining capitalised enumerators. If this file keeps spelling std::expected, the override of perform might still compile when Expected is a plain alias. But it would drift from the declarations, and the lowercase log levels will stop compiling once the enum is renamed. So the definitions have to match the header exactly.

I will just change the spelling, not wrap or convert. The bodies still return std::unexpected(door_error(...)) and std::unexpected(ActionError...), so Expected has to accept std::unexpected the way std::expected does. It is most likely an alias of it, and I should check its definition before relying on that. I considered a local using-declaration in this file to keep std::expected visible here. But that would leave two spellings for the same contract, which is exactly what the move is meant to remove.

The lambda inside perform is where this is easy to get wrong. It catches exceptions from the applier and turns them into an ActionError, and its explicit return type must become Expected<ActionOutput, ActionError>. That way the Applier's result and the lambda's result have the same type and no conversion sneaks in. The rollback logic around it, based on pending_before == 0 and the comparison with document.pending_ops(), stays as it is. So do the log fields: id, kind and invocation_id on the debug event; kind and pending on the warning.

Other work goes with this. The header declarations of invoke_json and invoke_json_confirmed lose their explicit [[nodiscard]]. I need to check whether Expected carries that attribute itself; otherwise callers that drop the result will no longer be warned. Every other implementer of ActionTransport and every applier registered with an ActionRegistry has to switch its return type too. The application files are already being updated. Anything else that logs with lowercase levels also needs a look.

For tests, nothing new is needed in behaviour, and the existing door tests should pass untouched. Those tests should cover five cases. An unknown kind yields a NotPerformedHere error. An applier that throws comes back as an error and not an exception. A refusal with no open transaction rolls the document back. A refusal inside an already-open transaction leaves the earlier pending ops in place. A test transport that overrides perform with the Expected signature confirms that the override still matches the base.